When a file cannot be opened, the error message only says "ファイル X は開けません." and never why. The system's reason, such as not a regular file or no permission, should appear on its own line below, so users can tell what to fix.

Today a TwzFileOpenError carries only the path, and TwzApplication::ErrorDisplayText turns it into the single sentence "ファイル %1 は開けません." A folder, a FIFO, a device and a file without read permission all give the same text. I plan to let the error take an optional second string with the reason. The display text then adds a line break and that reason when one is given. With no reason the text stays exactly as it is, with no trailing newline, so existing callers and tests keep working. I could instead weave the reason into the sentence. But the reasons come from outside, for example strerror text or a short "not a regular file: …" phrase, and they read better on their own line than forced into the Japanese sentence.

The throw sites that open archives probably need to supply the reason. The window tests expect "not a regular file: a folder", "a FIFO", "a device", and strerror(EACCES) for a locked file. So the opener likely has to check the file type before it tries to read, since reading a FIFO would block. That still needs a look. In this test I want to pin down two cases: a path with a reason gives "ファイル /tmp/f.cmb は開けません.\nnot a regular file", and a path alone still gives the one-line message.